Case-insensitive name comparison is done in two places with two slightly different rules. The folder and file lookups (station folders, finding a file whatever its case, removing case twins) fold only ASCII letters. The archive member-name and ".BKC" extension checks instead use the C library's locale-dependent case folding. So the same name can match in one place and not in the other, depending on locale and on non-ASCII bytes. I want a single ASCII-only rule that every one of these checks uses.

In this file a local helper, equalNoCase, sits in the anonymous namespace. It checks that the sizes are equal, then compares character by character, lowering only 'A' to 'Z'. StationFolder, FindNoCase and RemoveCaseTwins use it. The archive code has its own private equalNoCase that calls std::tolower on each byte cast to unsigned char. isMemberName and hasBkcExtension use that one. std::tolower follows the current C locale. Under some locales it can fold bytes at 0x80 and above, which can be parts of multibyte (for example CP932) file names. Those bytes would compare equal there but not in the folder lookups. The names concerned, STNINF.KRAB, CARDh.KRAB, ACh.KRAB and .BKC, are pure ASCII, so ASCII-only folding is the right rule everywhere.

Rather than patch the archive copy to match, I'll keep one definition. I'll move the ASCII-only version out of the anonymous namespace here as EqualNoCase and declare it in the header next to FindNoCase, with a note that only ASCII letters are compared without case. Then I'll delete the archive file's copy and point its callers at the shared function. That file already calls MemberFileName, so it probably already includes the header, but I should confirm. The three callers in this file only change the name they call. Similar tidying is happening for duplicated startsWith helpers, which move to model::startsWith, but that is separate from this.

A test should pin down the following. Mixed-case ASCII names compare equal, such as "card1.krab" against "CARD1.KRAB". Strings of different lengths compare unequal. Bytes at 0x80 and above compare only when identical, whatever the locale. isMemberName and hasBkcExtension should still accept the names they accepted before.